The real-data tests check lookups and rendering by calling LookupWord and CRenderManager directly on the built dictionary. That never exercises what the web app actually receives. The real engine process, its bridge and the JSON it returns for GetDefinition go untested against the full WordNet build. A break in serialization, a missing member (word, links, thesaurus, singleSynset), a wrong HTTP status or the error answer for an unknown word would pass unnoticed. I want the real-data checks to go through the running engine and verify the JSON answers for sample words, lookups that redirect, and a miss.

Today the RealData fixture opens the installed wordnet.lxd and has four tests. One walks every WordNet lemma. One calls LookupWord through a small Lookup helper that copies into a 64-byte buffer. One drives CRenderManager and inspects CWordDefinition. One stats the file against a 16000000-byte budget. Everything stays in-process. The lookup rules and renderer are covered, but the path the web app depends on is not: engine startup, the bridge, and JSON encoding of the rendered definition. That path is where a bad escape or a dropped member would actually hurt users, and it only sees the full WordNet build in this suite.

The plan is to replace the direct lookup and render tests with one test that starts the real engine through the shared lxtest::EngineProcess support. It sends GetDefinition requests and parses each body with nlohmann::json, using the non-throwing parse so that a malformed body fails as an assertion and not as an exception. I considered keeping the in-process render checks next to the new ones. They would duplicate what the engine answers already prove, though, and the lambda that asks and checks keeps each case to one line. The fixture no longer needs RenderManager, WordDefinition or Lookup.h. It only needs the data directory, so SetUp computes data and path itself and the free RealDataPath function goes away.

The engine wants more than the .lxd. The pronunciation check on "happy" looks for a p element with class pron, and that needs IPA_to_IMG.txt. So I copy that file from the real data directory into the engine's own app directory before Start. I should confirm that EngineProcess creates a data subdirectory there, because the copy writes to AppDir() plus "/data/IPA_to_IMG.txt".

The cases come in two tables. The first holds words whose presence or absence of links and thesaurus I assert along with the resolved word. It keeps "Cats" to "cat" and "paris" to "Paris" from the old tests, adds "happiest" to "happy", and adds "Adam's apple" to exercise the apostrophe and space in both the request and the JSON. "the" should have neither links nor thesaurus. The second table holds pure lookups: the redirects (boxes, matchboxes, uses, saves, does, cutest), the irregular forms (went, children), and function words WordNet lacks, such as which, and, of and he. Every answer must have status 200, parse, carry no errorcode, and have a dictionary string containing a definition list item. The "cat:2" request should report singleSynset as the string "2" and still carry links. A nonsense word should come back as parseable JSON with errorcode "nodefinition". Finally Stop must return 0, so the engine exits cleanly after the session.

I fold the size-budget check into the lemma test, which already has the database open, to keep the suite small. It gets a message so a failure still says what it means. The old test name gains "AndTheFileFitsItsBudget" to say so.

The skip behaviour stays the same: without LEXORA_APPDIR or the built file, SetUp skips before anything opens. The lemma test still expects more than 140000 lemmas. What the new test should pin down is the shape of the JSON answers as the web app consumes them: their member names, the string type of singleSynset, and the error code for a miss.